Two log notes say too little. The note that VARDEF= scales the variances does not say when the weighted divisor is the weight sum minus 1 rather than the weight sum. The note that percentile confidence limits are ignored when a weight is given does not say which of CIPCTLNORMAL or CIPCTLDF caused it. Users should be able to read the exact divisor and the option named from the log alone.

In variance_divisor, when the tables are printed, the code logs KES_MSG_VARDEF_SCALES_VARIANCES with only the stripped VARDEF name and the raw vardef buffer. Vardef values that begin with "WDF" use the weight sum minus 1, so the note ought to say " minus 1" for them. I pass a third argument that is " minus 1" when memcmp on the first three characters matches "WDF", and an empty string otherwise, so the other divisors read as before. The output path in kesgout logs the same message once, when the tables are not printed. It has to pass the same extra argument, or the message text and its arguments will disagree. The message text itself also needs a slot for this argument; it is defined elsewhere and I still need to check it.

In percentile_limits, when a weight is given, either flag logs KES_MSG_PERCENTILE_LIMITS_IGNORED_WITH_WEIGHT with no arguments. I pass a phrase naming the option with the verb already agreeing: "CIPCTLNORMAL and CIPCTLDF are" when both are set, otherwise the single name followed by "is". That keeps the message text to one slot. Tests should cover VARDEF=WDF and VARDEF=WEIGHT, printed and output-only, and each of the three flag combinations under WEIGHT.